When the setup starts, the payload's fingerprint check and its inflate both begin on a helper thread straight away. They run while the wizard is still building its windows. On a busy or small machine the inflate takes processor time that the window construction needs, so the wizard appears later than it should. The user then spends far longer reading the welcome page than the inflate takes. The fingerprint check should still happen at once, so a damaged payload still stops setup before anything shows. The inflate should wait until the wizard is on screen. Nothing may be left waiting forever if that moment never comes.

Today the background constructors of TAttachedFiles call StartLoading. It creates VerifiedEvent and starts TBackgroundLoad::Run with _beginthreadex. The helper verifies, signals the event, and if verification passed it calls Load right away. TInBackground is an empty tag, so the caller has no way to say "check now, inflate later". The cost is that the inflate competes with the main thread while the wizard builds its windows.

I want the tag to carry a choice: a HoldInflate flag, plus a second constant next to InBackground for the held case. StartLoading takes the tag and, when holding, creates a manual-reset event as InflateGate. After a successful verify, the helper waits on that gate before Load. I could have delayed the whole helper thread until the wizard shows. That would push the fingerprint check late too, and the wizard's construction needs that result before it reads the choices. Gating only the inflate keeps the check early. A manual-reset event fits because the release happens once, and any later waits pass at once. If the gate cannot be created it stays null and the helper does not wait, which matches how a missing VerifiedEvent already falls back. The fallback path, where no helper is started, just verifies and loads on the caller's thread, so it ignores the gate.

The edge cases are the ones that would hang. WaitLoaded joins the helper, and so does the destructor. If either ran while the gate was still closed, it would wait forever. So a public ReleaseInflate sets the event when there is one and does nothing otherwise. Both WaitLoaded and the destructor call it first. Calling it again is harmless. If verification fails, the helper returns before reaching the gate, so nothing waits for it. The destructor now has two handles to close, and I'll loop over both and null them.

Outside this file, OpenPayload should construct the global with the held tag. TMainDlgForm::ShowModal should call ReleaseInflate just after the window is shown, since the later pages wait for the inflate anyway. The comments in the setup startup code that say the payload inflates while the shell starts need rewording to say only the check runs then. The header comment on the tag should state that WaitLoaded and the destructor release the hold too.

A test should build a held archive from a small stream and call WaitVerified. It should then give an ignoring helper some time and check that Data is still null and Files empty. After ReleaseInflate and WaitLoaded the files should appear. A second archive should be joined without any release and still load. A handful should be destroyed while held to show the destructor does not hang. Finally, the executable's own resource should open held, the way the wizard opens it.